Several messages list items as "A", "A and B" or "A, B and C", and each builds that text in its own loop. Today these are the notice that counts names past ten, the line numbers of a warning, and the repeated-name warning. These copies can drift apart. They should share one joining rule, including the optional "and N more" tail for long lists, so every message reads alike.

NamesListed in the NEXUS import code joins names with ", " and a final " and ". Past ten it shows the first ten and appends " and N more". LinesText and RepeatedNamesWarning each repeat the same join in their own loop without a cap. I am moving NamesListed's body into a shared JoinedWithAnd in the Dialogs helpers, next to FirstCharPos. The cap is a parameter that defaults to the maximum size_t, so callers without a limit pass nothing. NamesListed becomes a one-line call with cap 10. I choose a general cap over a fixed ten because the uncapped callers need none. LinesText now converts its 0-based lines to 1-based strings first and keeps its own "line"/"lines" prefix. The header needs <limits> for the default, and the source file needs <algorithm> for std::min.

Tests should pin down several outputs. An empty list gives "". One item gives just that item. Two give "A and B" and three give "A, B and C". At exactly the cap there is no "more" tail and the last separator is " and ". One past the cap lists the capped items with commas, then " and 1 more".